When a download finishes, the dialog is handed the saved file through a call that runs on the window's thread, and that same call closes the dialog. The sender then sees the window as closed and reports the call as not delivered, so the saved file is thrown away. A call that has started on the window should count as delivered even if it closes the window itself. A window that is already closed before the call runs should still refuse it. This needs a test covering both cases.

Today WindowLink::send queues the call onto the window's thread and then waits until either the ticket is done or m_window becomes null. On the window side, the lambda checks isOpen, runs the call if it is open, and only afterwards records the result and sets done. If the call closes the link itself, m_window is nulled while the call is still running, and closing a dialog keeps running after that (hiding, repainting the owner). The waiting sender can wake on !m_window before done is set and return ticket->ran, which is still false. So a handover that really happened reads as a refusal, and the caller discards the file.

The fix is to record, under the mutex and before the call runs, that the call has started: ticket->started is set to whether m_window is non-null. The sender's wait then only treats a null window as a refusal if the call has not started. Otherwise it waits for done, and it returns started. I take the lock for the check so that the sender's predicate sees started and the window state together. The existing comment says only this thread closes the window, so nothing can close it between the check and the call. The old ran field goes away, because started carries the same meaning from an earlier point.

The test has to pin down both sides. In the first, a sender thread's call closes the link and then sleeps for a while, and send must return true. I repeat that a few rounds because the failure depends on timing. In the second, a link closed before send must return false and must not run the call. The test polls with QTRY_VERIFY so the window thread's event loop processes the queued call.